The photo-orientation tests in the image-utility test suite are hard to read. Each call to the EXIF test helpers spells out the full tapestrel::testing qualification, which pushes calls across wrapped lines. One test builds its JPEG decode options field by field. The explanatory comments are longer than the checks they describe. I want these tests shortened and tidied so the intent of each check is clear at a glance. Every assertion must stay exactly as it is: same orientations, same scales, same expected sizes and pixel comparisons.

Two tests in this file use the helpers from tapestrel::testing, namely WithExifBlock, OrientationTiff and TurnedByHand. The first is PhotosAreTurnedAsTheirCameraRecordedBeforeTheScaleIsChosen. It loops over orientations 1 to 8 with ExifOrientation on and off. It writes a 480 x 100 gradient JPEG with an orientation block, makes a 60 x 45 thumbnail, and checks SourceHeight. It then decodes the same JPEG by hand at denominator 1 when the photo ends up upright and at 2 otherwise, turns it by hand when the option is on, and compares the resulting bitmap thumbnail with the photo's. The second is SusiePriorityHandsBuiltInKindsToAReadingPlugin. It writes an orientation-6 JPEG routed to a plug-in and expects SourceWidth to be 1. Every helper call carries the full namespace prefix, which is what makes the lines wrap.

This is a readability change only, so I will add a function-scoped using-directive for tapestrel::testing in each of the two tests. Putting it at file scope would also work, but it would pull those names into every test in the file. Local directives keep the effect tied to the tests that need it. In the Susie test the directive has to come before the first unqualified call, so I place it after the declaration of jpg and before the file write. I also need to confirm that none of the helper names collide with anything already visible in the test fixture. Gradient in particular is used unqualified already, so I should check where it lives.

For the decode options I can replace the three-statement setup of imaging::JpegDecodeOptions with a braced designated initializer passed straight to DecodeJpeg. That only compiles if the project builds as C++20 or later and JpegDecodeOptions is an aggregate. The designators also have to follow declaration order, mode before scaleDenominator. I still need to check the struct's definition to be sure. Any fields I leave out keep their default member initializers, just as a default-constructed object would, so the decode behaves the same.

The comments get shortened but keep their meaning. The first says the image covers the box at 1/2, turns upright only at full size, and is compared with the hand-turned decode, or with the photo as stored when the option is off. In the Susie test, the standalone comment about orientation turning the plug-in's picture becomes a trailing comment on the SourceWidth expectation. The wallpaper test's comment elsewhere gets a similar trim, which keeps the two suites' wording parallel.

No new test is needed, because the existing tests are their own check here. They must compile and pass unchanged for all eight orientations in both switch states. The assertions, the expected 480 or 100 heights, the width of 1, and the streamed orientation and on values in failure messages all stay as they are. If anything fails after this edit, it points to the initializer or to name lookup, not to the imaging code.